When the small panel redraws itself inside some other code that has already raised the GONOT skip flag, the redraw lowers the flag as it finishes. Whatever that outer code changes afterwards is then sent back to the instrument. A redraw should leave the flag as it found it, so nested holders keep working.

Today SmallRodoClass::ShowRodo has its own local struct whose constructor sets A_____A.GONOT to true and whose destructor sets it to false. The Moon panel's context-menu path does much the same by hand. Neither records whether the flag was already up, so a redraw in the middle of a bank spool or another guarded section clears the flag early. The later changes in that section then go out to the instrument. I'll replace the local struct with the shared GonotGuard from model/core/GonotGuard.h. Going by the new tests, GonotGuard nests: an inner guard restores the flag and leaves it to the outer holder. Patching the struct in place would only copy the logic again, and the Moon panel needs the same fix.

In the same file, ParV rows now expose xValue() as an accessor, so panelValue has to call it. The tests should pin down that ShowRodo clears the flag when it owns it, and keeps it set when an outer GonotGuard holds it until that guard ends.